When a message box is open, the editor ignores requests to end it, such as SIGTERM or the desktop logging out. The box sits there until someone dismisses it, and the session cannot end cleanly. While the box is up, a quit request should close it and let the editor shut down normally.

Today helperBox starts a helper child that shows the box. It then loops on child.poll() with SDL_Delay(20) until the child exits, and it returns success when the exit status is 0 or 1. Nothing pumps SDL events during that wait, so an SDL_QUIT caused by SIGTERM or the session ending is never seen. The editor stays blocked on a box that may never be answered. I want the box to stay modal, holding the main loop the way SDL's own box does, so I keep the polling loop and call SDL_PumpEvents on each pass. SDL_HasEvent(SDL_QUIT) only peeks, unlike SDL_PollEvent, which would take the quit event off the queue. That leaves the event for the main loop to act on.

On a quit I kill the child and return true, because the box did not fail to show. I should probably check that child.kill() reaps the process, or that the child's destructor does, so no zombie is left. Pumping here may also deliver other events, like window or input events, into the queue, and they will be handled once the box returns. That seems acceptable. A test should check two things: a pending quit ends the wait with the child killed, and SDL_QUIT is still in the queue afterwards.